When the operator has run a schedule, stopped it, and then clicks Exit, the save that Exit performs goes quiet. A bad entry such as a non-integer slave ID, or a settings file that cannot be replaced, should each produce a box. Today, after a worker has run, the operator may never see them, so the window closes with the settings silently unsaved. Exit should still stop the worker first, but every box from the save must reach the operator before the window closes, just as on a fresh console.

On Exit the console halts any worker before saving, and the halt is raised once a worker has existed, which the test's fake halt records. I suspect the code that shows message boxes consults that same halt state. A halted worker must not pop boxes over a closing window, but the save runs on the window's own thread and is not the worker. Once the halt is up, the save's boxes are probably treated as a halted worker's boxes and dropped. The operator then never learns that the slave ID was rejected, and never learns that the settings were not written.

One fix would be to skip the halt during Exit when no schedule is running. That does not hold up. A worker can still be finishing after Stop, and Exit has to wait for it. Instead, the halt should silence only what the worker shows. The dialog's own validation and persistence messages still go out. This must not reopen anything else. Showing those boxes runs the window's event loop, and a click, the Read deferred after Stop, or a schedule tick could slip in during that time. I need to confirm that nothing starts a port or a worker once Exit has begun, whether the event arrives inside the save's box or after it.

The window-level test should drive a real scheduled TCP read through to a value of "1", then Stop, then set the slave ID to "x" and make file replacement fail. It then clicks Exit while a short polling timer reads and accepts each modal QMessageBox. It pins three things: the window closes, the halt was raised, and exactly "Please enter an integer." then kSettingsNotSaved were shown, in that order.